The scene can't be saved to a file or loaded back. Users need to keep a scene as a document (formula texts, last-read values, view flags and both sphere views) and reopen it. A damaged or partial file must leave the current scene untouched, and a failed save must not destroy the earlier file.

Today the scene class can adjust menus, report its flags and inform the user, but it cannot describe itself as a document or read or write one. I am adding a few declarations. `CurrentDocument` gathers the field formula texts, the values of the last reading, the view flags and both sphere views into a `MapDocument`. `WriteToDisk` and `ReadFromDisk` return a `FileOutcome`, and both types come from the document-files header, so I include it here. On a write, `Modified` goes false on success and true on any failure. An empty name yields `NotAssigned`, and the previous file must survive a failed write, which probably means writing elsewhere first and then replacing the file.

I keep `ApplyDocument` apart from `ReadFromDisk` so a read is fully parsed and checked before anything on screen changes. Only a whole, sound document is applied and drawn; otherwise the scene stays as it was. Numbers in the file must use "." in any locale, so they should go through the locale-free number texts and not printf. Tests should cover a round trip, a truncated file leaving the scene unchanged, an empty name giving `NotAssigned`, and a failed write keeping the old file.